The header comments on PrivatePulseServer's startDesktop and plugMicrophone are wordy and circle around what each call gives the tests. They should say plainly what layout startDesktop yields and what plugMicrophone creates, so test authors can read the test helper quickly.

Right now the startDesktop comment puts a parenthetical about the sink monitor ("what the speakers play") between its descriptions of the default sink and the default source, so the sentence is hard to follow. The plugMicrophone comment calls the result "a microphone, a real source (not a monitor)" and then tacks on a trailing clause about the sample spec. Both say more words than they need. The tests in the companion file are being tightened the same way: a shorter file header, counters read through a member pointer, and an unscoped Devices enum. These comments should match that style.

This is a comment-only change. startDesktop and plugMicrophone keep their signatures and behaviour. I rephrase startDesktop as "the default sink `speakers` and, as the default source, the microphone `mic`". For plugMicrophone I keep the facts that matter: it is a source named `name`, not a monitor, it records what is played into `<name>wire`, and it uses the sample spec from `format`. Nothing needs a test because behaviour stays the same. It only has to build.